The sample file builder, the bench calibration file builder and the calibrate command each keep their own private copy of the thirty table-database numbers. They also hard-code the count 30 and the id base 1000. These copies can drift away from the module's own table definitions without anyone noticing. The tools should take these values from the module's table headers, so the generated files always match what the module expects.

Right now build() loops exactly 30 times over a file-local kDatabaseNumbers array. It adds 1000 to each entry to get the KZDB table id and gives each database a layout of j % 3. The bench builder and the calibrate command carry the same array literal, and kzfile hard-codes its tags and magic numbers. If the module ever adds, drops or renumbers a database, none of the tools will follow. I am taking the count, the id base and the number list from table_db.h: DB_DATABASE_COUNT, DB_ID_BASE and the kDatabaseNumbers it provides. kzfile is moving to the module headers in the same way. I am not keeping a local copy with a static_assert, because a local copy is exactly what can drift.

Two things still need a look. perDatabase still divides with (ids.size() + 29) / 30, and the comment still says 30 databases. That is probably fine while the count is 30, but it should also follow DB_DATABASE_COUNT. I also need to confirm that the header's kDatabaseNumbers is visible inside namespace sample, with the same values and a length of at least DB_DATABASE_COUNT. A test should check that a generated sample contains one KZDB table per database, with ids DB_ID_BASE plus each listed number, and that every database names at least two ids.